Material files with a stray byte are misread. A UTF-8 scale file with one bad byte in a name and a Latin-1 "é" in a comment can be taken for Shift-JIS, so every Japanese name turns to garbage. In a Shift-JIS file with one broken pair, the damage is not reported on the right line. The encoding should hold despite such bytes, and the load message should name exactly the damaged lines, e.g. "scale.txt の 2、4 行目". Writing the text back must reproduce the original bytes exactly, so that opening and saving a file never changes what the user did not touch.

GuessEncoding counts the file as UTF-8 only when it has multi-byte text and no more than one stray byte per kUtf8SequencesPerStrayByte well-formed sequences, and that constant is 8 today. A short scale file with a few Japanese names has only a handful of multi-byte sequences. Two stray bytes, a 0xFF in "Lydian" and a lone 0xE9 from a Latin-1 comment, push it under that ratio, so it probably falls back to Shift-JIS and the names decode wrongly. Real Shift-JIS read as UTF-8 is nearly all stray bytes, with a well-formed sequence only by chance. So I can lower the ratio to two sequences per stray byte and still separate the two cleanly. I prefer that to special-casing comments or single bytes, because a stray byte can sit anywhere.

The second problem is in DecodeMaterialText's addLine. It marks a line as damaged when decode.hasError() is set or when the line contains U+FFFD. The decoder's error flag stays set once it is raised, even across resetState, so every line after the first broken one would be reported. The Shift-JIS decoder also turns a bad byte into U+001A (SUB), not U+FFFD. I will decide per line from the decoded text instead. For Shift-JIS, a line is damaged if it holds U+001A that was not in the raw bytes. For UTF-8, it is damaged if it holds U+FFFD while the raw bytes do not contain EF BF BD. The raw check keeps a literal replacement character or SUB from counting as damage.

The bytes kept per line for the write-back stay as they are. EncodeMaterialText, given the lines, the encoding, the line end and keptBytes, must give back the input byte for byte in both cases. That covers the UTF-8 file with LF endings and the Shift-JIS file with CRLF endings. It also keeps the editor's promise of never rewriting what it cannot hold.

The test runs both cases: a UTF-8 file with stray bytes on lines 2 and 4, and a Shift-JIS file with a broken pair (81 20) on line 2. For each it pins the guessed encoding, the correctly decoded first and third lines, the exact damagedLines list, and the byte-exact round trip. Line 3 must not be flagged in the Shift-JIS case. Then it loads the UTF-8 file through LoadScaleFile and expects three entries, the third name intact, and the message naming lines 2 and 4. I still need to check how that message is built from damagedLines.